The reading-order code lays out page text from glyphs in display space, but nothing feeds it from the renderer: the renderer only produces funnel runs, which lose each glyph's own origin, advance, up direction and font metrics. The reading path needs a way to collect every glyph shown on a page, carried into display space by the page's rotation, with its text, size, direction, ascent and descent. Glyphs with no text, and glyphs past the reading limit, should be counted rather than silently lost.

The renderer is gaining a glyph sink that receives each shown code with its origin, end and up points in page space, plus ascent and descent as shares of the size and the glyph's text. The reading side is missing the consumer, so I am writing TPDFReadingCollector::AddGlyph. It moves the three points through Display with TransformPoint, so rotation is applied once, here. The reading glyph then takes the origin as X and Y, the length of up minus origin as Size, and the distance from origin to end as Advance. Direction is the unit vector along the advance. When the advance is zero, as with a zero-width code, I fall back to a quarter turn clockwise from up, which matches the baseline direction for an unskewed font. If both lengths are zero the direction stays at its default.

Empty text counts toward Unmapped and is skipped. Once Glyphs reaches TPDFReadingOrder::kMaxGlyphs, further glyphs count toward Dropped. That keeps memory bounded while still telling the caller what was lost. Fonts without usable metrics give zero or the wrong sign, so ascent falls back to 0.8 unless positive and descent becomes a positive depth, falling back to 0.2. A test should check a rotated Display, the zero-advance direction, the fallback metrics, and both counters.